When a host runs the parallel engine from a thread with a non-default floating-point state (flush-to-zero, denormals-are-zero, or a different rounding mode), the worker threads still compute in their own default state. Multi-threaded frames can then differ from single-threaded ones. Every index should compute exactly as the caller's thread would.

The pool's workers are started once, when the engine is made, and they keep whatever floating-point environment their thread began with. The caller's MXCSR bits are never passed to them. If a host sets flush-to-zero and denormals-are-zero on its thread, a subnormal spread speed of 3e-310 becomes 0 on the caller but not on the workers, and the results diverge. Setting the environment once per worker at start-up would not follow later changes on the caller's side. So I capture the caller's environment in Run() with fegetenv, before publishing the task. In RunIndices, right after an index is claimed, I save the worker's own environment, install the caller's for that one task call, and restore the worker's afterwards. The claim's acquire ordering makes environment_ current for the task. Indices that run on the caller need nothing extra.

The test should build the engine first, so its workers start in the default state. It should then set MXCSR for FTZ/DAZ, round-toward-zero and round-up, and check that the parallel build and compose match the single-threaded results.